Merging can only lay pictures out as one strip, all scaled to a common height (or width, when vertical). Users want contact sheets: a set number of pictures per row or column (`--per-line`), short last lines and smaller pictures placed at the start, centre or end (`--align`), a border around the sheet (`--margin`), and the option to keep every picture at its own size (`--no-scale`). The desktop composer, the command line and the viewer must agree on the result. Very large inputs must be reported as too big, not silently overflow.

Today `ComputeMergeLayout` walks the sizes once, keeping a running `position`. Each picture gets its scaled length along the strip and exactly `targetSize` across it, and the position advances by that length plus `gap`. At the end it takes back the one gap too many; an empty list has no extent. Every picture is scaled, there is only one line, and nothing guards the 64-bit sum. `MergeParams` has no notion of a layout beyond direction, target, gap and colour.

The layout is extended rather than duplicated. `ComputeMergeLayout` takes a `SheetLayout` (per line, alignment, scale, margin) and stays the single place that decides where each picture lands. The composer, the CLI and the viewer can then all read from it, and the tests can check the composer's pixels against it. Letting the composer position pictures itself would split that logic. The function works everything out as rows, with x along the line and y across it, and turns the result for columns at the end, so vertical sheets get no separate code path. With scaling off, a picture simply keeps its own width and height and is never marked scaled.

Edge cases need exact rules. A `perLine` of 0 means everything goes on one line, and a value larger than the count behaves the same way. The last, shorter line is aligned within the widest line. Centring uses `room / 2`, so an odd spare of 11 gives 5 before and 6 after. When sizes are mixed, each picture is also aligned across its line's thickness. The margin applies only when there is something to frame: pictures scaled to zero width yield a 0-wide sheet with no border. An empty list is 0×0 even with a margin and no-scale. Sums saturate at `int64 max / 4`, so three 4·10¹⁸-wide pictures produce a layout that is neither addressable nor empty and does not wrap.

In this test file I add a `sheet` table that builds sizes from w,h pairs and compares width, height and every placement rectangle. It also confirms no placement is flagged scaled when scaling is off. The table covers a single picture with margin, N above the count, start, centre and end for a short last line, odd differences along and across a line, margin with zero gap, a vertical grid, mixed no-scale, vertical no-scale centred, a GIF-sized transparent picture beside a taller one, vanished pictures, and an empty no-scale list. `SheetLayout` needs `Q_DECLARE_METATYPE` to be used as a data column, and `<limits>` is needed for the saturation check.

`sheetPixels` composes three pattern bitmaps for a few layouts and checks every output pixel. Inside a placement it must be the picture's pixel, sampled through `imaging::stretchSourceIndex` when the picture is scaled, or taken directly otherwise. Everywhere else it must be the gap colour, which pins down that margins and alignment padding are filled with the colour rather than left undefined.

The transparency test gains a scale column. The existing rows keep scaling on, and a new row turns it off at a target of 8, where scaling would otherwise happen. That row expects the keyed pixels to show the gap colour, as an unscaled picture does, and not white. The sample positions use a factor of 1 when not scaling. `MergeParams` now carries the sheet as its fifth member. The CLI test and the viewer test cover the option parsing and the displayed sizes separately.